Two test files for the HDF5 write order each build the same synthetic-disk fixture from scratch. One is the ordering tests and the other is the boundary tests. Each fixture has a zero-filled reader over records at their addresses, a held-write map filled by classifying each record, an order() helper that returns step addresses, and the same scratch address. The copies are identical and can quietly drift apart, and any new test file would need a third copy. I want both suites to share one fixture so they keep behaving exactly as they do today.

Today HDF5WriteOrderTest and HDF5WriteOrderBoundary each derive from testing::Test and repeat the same body. SetUp builds a Disk whose read lambda zeroes the buffer, then copies in every byte of every onDisk record that falls inside the requested range, with 100000 as the second argument. hold() classifies the bytes to get a Kind and stores a HeldWrite under its address. order() runs HDF5WriteOrder::order with kScratch = 200001 and collects each step's address. The members onDisk, disk, held and plan come with them. The one difference is that the order-test copy has comments, including that kScratch is the library's end of allocation.

I am moving all of this into one base class, SyntheticDiskTest, in a shared header, SyntheticDisk.h, that both test files include. HDF5WriteOrderTest then keeps only its own helper, expectNodesInTheOldBlockWrittenAfterThePrefixThatLeavesIt. HDF5WriteOrderBoundary becomes an empty subclass, so its TEST_F cases keep their fixture name. I could have used free helper functions instead, but the tests reach onDisk, held and plan as members, and the helper calls hold() and order() without qualification. Keeping them as protected members of a base class means no test body has to change.

The shared class must keep the exact behaviour. That means the same Disk arguments, the same kScratch value, and the zero-fill before overlaying records, since tests depend on unread bytes being zero. The header also needs what the fixtures used: cstring for memset, map, vector, gtest, and the Address and Kind aliases that the test files define. Those aliases probably have to move into the header or stay visible to it, which still needs a look. Treating the existing tests as the regression check, every ordering and boundary case should give the same step addresses as before, and both files must still build side by side.